The session error page test only writes its review pictures (the maintenance page and the offline session error) from inside the data-driven maintenance message check, and only for rows with a blank message. That ties picture output to unrelated assertions and data rows, unlike the other widget tests. The pictures should come from their own test slot that builds each page directly, so they are produced predictably and consistently across the suite.

Right now maintenanceMessageOrTheDefault carries a tail block that runs when testsupport::renderingRequested() is true and the row's given message trims to empty. That block resizes the page under test to 900 by 640, shows it, waits for exposure and saves "maintenance", then builds a SessionErrorPage for "Sem conexão com a internet." with ERR_OFFLINE and saves "session_error". So rendering depends on which data rows exist: several blank-message rows would rewrite the same files, and none would write nothing. A session error picture also has no business living in a maintenance-message assertion.

I'll give it a dedicated renderPictures slot, matching the name the login form test now uses. It builds a MaintenanceBlockedPage with an empty message and a no-op reload callback, so it renders the default text without depending on a data row, then the same offline SessionErrorPage with empty callbacks, both at 900 by 640 and saved under the existing picture names. The data-driven test goes back to pure assertions. I'm dropping the renderingRequested guard in the new slot, as the login form test drops its QSKIP; that probably means saveRender returns true when no render directory is set, but I still need to check that before relying on it, or the slot fails in ordinary runs. The slot should pin down that both pages get exposed and both saves report success.